The command-line tool can now compare a recording with its own fitted sine instead of with the reference's samples. With no drift, delay or fractional-sample offset in play, the criteria can be much tighter, and the advice may recommend this mode. The Python bindings cannot request it. Neither `compare_files` nor `compare_arrays` accepts any way to turn it on, so Python users cannot run the comparison the advice suggests or reproduce the CLI's results. Both functions should take a `fitted_reference` argument that does the same as `--fitted-reference` on the command line.

Both binding entry points, compare_files and compare_arrays, build their report options through TrimmedOptions. That helper checks trim_end against tonalign::report::kMostTrimEnd, validates the reference start, and fills options.Bounds from the offset and level limits. Each lambda then sets Channel, ReferenceChannel and, for files, Rate. Options now has a FittedReference boolean that the CLI sets from its new flag, but nothing on the Python side can reach it. It stays at its default of false.

The simplest route is to pass the flag through TrimmedOptions, since that helper already gathers everything the two entry points share. If I set the field in each lambda instead, compare_files and compare_arrays could drift apart. The bounds already live in this helper, and the bounds and the fitted reference belong together: the reference still defines the tone the bounds check, even when the samples compared come from the fit. So TrimmedOptions gains a bool parameter and assigns options.FittedReference just after Bounds. Both lambdas take a bool fittedReference and forward it. Both py::arg lists gain "fitted_reference" after "max_level_db", so the Python keyword matches the CLI spelling.

Making the argument required matches the existing style: every other argument, including the optional bounds, is listed with no default. The Python wrapper is probably what supplies user-facing defaults, so it likely needs updating to pass fitted_reference=False or the user's choice. I need to check it, because any caller that omits the new keyword will fail. The JSON output already reports fitted_reference inside the advice and against_fitted_tone on the case. If the bindings hand back that JSON or the Report, Python users should see those fields with no further work here. I should confirm how the result is converted.

For compare_arrays, the channel checks against the buffers' shapes happen before the options are built, so they are unaffected. The fitted path opens its own ToneSource from the recording's fit and divides out the criteria's gain. Whether that works over ArrayWide sources in the same way as over files depends on the analysis code's stream openers, which I should read before trusting the array path.

Tests should run both functions on a recording with a small clock offset or fractional delay. With fitted_reference=False the run should show the drift or alignment residue, and with it True the result should come back marked as against the fitted tone, judged under tight criteria. The flag must combine correctly with max_offset_ppm and max_level_db, which should still be measured against the reference's tone. When the CLI's advice reports fitted_reference true, passing the same settings through Python should reproduce its verdict.